The progress shown while trip and maintenance reports are laid out is unreliable: it depends on when the layout happens to read row fields, and its last report stops one row short of the total. Progress should follow the rows actually laid out and reach the full count, for any report.

Right now TripReportData and MaintenanceReportData each wrap their field lookup in a lambda with a shared `reached` counter. The first time a row index at or past it is read, the lambda calls progress(index, size). So the last call is size − 1 of size, and the bar never reaches the end. The count also follows field reads rather than layout: if the layout reads a row early, probably for group breaks, progress jumps ahead. The same logic is copied in both data sources.

I'll give LayoutReport an optional LongOperation::RowProgress, defaulting to empty, and hand it to the Layouter. After placing each row's data band, it calls m_progress(row + 1, rows). Group footers and the summary read rows again but report nothing. No rows means no calls. The Layouter holds the callback by reference, which is fine because it lives only inside LayoutReport. The data functions lose their progress parameter and counters, the wrappers pass progress to LayoutReport, and the header comments point there. A test should check for exactly one call per row, counting 1..n with total n in order, no extra calls from grouped footers, and no calls for empty data.